We cannot currently measure how long the saver takes to come up: when the backdrop is ready, when the first image is prepared, and when the first paint happens. We also cannot time how long each image change takes. Benchmarking many changes is impractical because the change interval comes only from the user's settings, and those are counted in seconds. We want startup and per-change timing points in the saver window. We also want a way to force a short change interval, given in milliseconds, through the environment, so benchmark runs finish quickly.

Right now SaverWindow::start runs arrange and then showFirstImage. showFirstImage shows, raises and activates the window once an image is ready. paintEvent draws the picture and the password overlay, and paintImage builds plan_ for every change. None of these steps records a time. arrange sets changeTimer_ from settings.changeSeconds. Above 32 it uses seconds * 10 and sets longInterval_, and otherwise it uses seconds * 1000. So the shortest possible interval is 330 milliseconds (33 seconds times 10), which is too slow for a benchmark of many changes.

I'll use the marking helpers from common/start_marks.h, which I expect to include both one-shot and repeating marks. A one-shot StartMark goes after arrange in start ("backdrop"), just before show() in showFirstImage ("prepared"), and at the end of paintEvent ("first-paint"). paintEvent runs many times, so that last mark only works if StartMark records once per name. I still need to check that in the helper. In paintImage I'll put RepeatMark("change") just before PlanPaint, so each change is timed.

For the interval I'll read LUMADEX32_CHANGE_MS in arrange, after the settings-based value is set, and let it override when it parses to a positive integer. Missing, zero, negative or non-numeric values leave the settings value in place. The override must also clear longInterval_, because the timer now holds real milliseconds and the long-interval path would read it in the wrong units. A test should pin down that a positive value sets the exact interval and clears longInterval_, that an invalid value changes nothing, and that the first-paint mark appears only once.